A layer with a blur that is large enough to pass the image limits comes out drawn with hard, sharp edges, as if the blur were off. Any blurred layer that is very big or very wide shows this, and the largest blur amount makes it happen on smaller layers too. A blur should always be drawn, whatever the layer's size, with edges as soft as the same blur gives a small layer. Memory must still stay bounded. A layer tens of thousands of points across must not need gigabytes for its picture, and it must not bring the process down.

Today `LayerPlacement` works out the layer's reach: its bounds, plus the margin, plus `blurRoom_` on every side. It grows that reach to whole pixels at `pixelsPerUnit_` and stores the result as `image_`. `takesPicture()` then checks the picture against `kMaxLayerImageSide` and `kMaxLayerImageArea`. The picture is only taken if it fits, and only if the layer is not drawing vectors to a page or is blurred. The blur exists only in the picture path. So when a blurred layer's picture does not fit, `takesPicture()` returns false and the layer is probably drawn directly, and the blur is lost. That is the sharp edge.

Raising the limits is not an option. Image surfaces stop at 32767 pixels, and memory runs out well before that. What I want is to keep the blur and lower the resolution. A Gaussian several pixels wide carries little fine detail, so I can blur a smaller copy and draw it scaled back up. So in the constructor I check for a nonzero `blurRadius_` whose picture does not fit. In that case I lower `pixelsPerUnit_` to the smallest of three factors: a side limit against the width, the same limit against the height, and the square root of an area limit over the reach's area. Then I recompute `image_` at that scale. I'll set the reduced targets at 2048 a side and 2048² in area. That leaves the picture at about 16 MB of pixels, plus the blur's own working plane, which is a few tens of megabytes in all. Whole-pixel rounding can add a pixel, but that stays far below the 8192 limits, so the picture now fits. I still need to confirm that the render and blur steps scale the blur radius and the drawing transform by `pixelsPerUnit_` rather than assuming one pixel per unit. Otherwise the blur would not shrink by the same factor.

To avoid writing the size check and the pixel-grid rounding twice, I'll pull both out as private helpers. One checks whether `image_` fits at the current scale; `takesPicture()` becomes that check combined with the existing vector/blur condition. The other grows a rectangle to whole pixels, and the constructor calls it once at full scale and again at the reduced scale. Layers that are not blurred are unaffected: the reduction only happens when `blurRadius_` is greater than zero. Those layers still skip the picture when they pass the limits, which is right for unblurred content that can be drawn directly.

A few edge cases. A blurred layer on a vector page already took the picture path, and now it does so at any size. Layers that fit at full scale keep exactly the same placement as before. The reach used for the factor includes the blur room, so the blur's tails are not clipped after scaling. When the layer is huge and the blur is small, the reduced blur can come out under a pixel. The edge then rests on the upscaling rather than the Gaussian, so I'll keep an eye on how soft it actually looks.

Tests should cover two cases by probing alpha just either side of a layer's left edge against the analytic blurred-square profile, with a small tolerance. The first is a 4080-square layer at a small amount, which passes only the area limit. The second is an 8100-square layer at full amount, which passes the side limit too. Memory should be checked in a forked child: draw a 30000-square layer at full blur, require `ru_maxrss` to grow by well under 100 MB, and check that the edge is still soft. Forking keeps peak-RSS accounting and any failure away from the rest of the suite.